The menu host currently asks its owner interface for everything, including basic UI state: whether the UI is closing, whether it runs headless, whether a modal dialog is up (and setting that flag), and the main window handle. That mixes UI-state questions into an interface that is really about the menu's settings, skin and menu-specific callbacks, and it duplicates what a separate UI host already answers. The menu host should get its UI-state answers from the UI host directly, so that the owner interface shrinks to settings and menu concerns. Behaviour must stay exactly the same.

Right now CQspMenuHosts holds a single IQspMenuOwner reference, m_owner, and forwards nearly every host question through it. IsHeadless, IsClosing, IsModalRunning, GetPhoneWindow, GetMainWindow, GetOwnerWindow and SetModalDialogOpen all turn into calls on m_owner. The same is true of the out-of-line code: OnMenuLoaded checks m_owner.IsClosing(), CanShowModalDialog combines closing, headless and modal, and BringToTop tests headless before showing the menu window. This means IQspMenuOwner has to declare IsClosing, IsHeadless, IsModal, SetModal and GetMainWindow. Those are UI-state questions, not menu settings, and IQspUIHost already covers them.

The fix I want is to give CQspMenuHosts a second dependency, an IQspUIHost& stored as m_ui, and route every UI-state call through it. With that done, the five UI-state methods can come off IQspMenuOwner. The owner interface then holds the skin and settings answers (InactiveGreyness, MinimiseButtonHides, AlternativeColours) plus the menu-specific callbacks such as PostMenuLoaded, ReleaseMenuElements, the window references, IsMenuElementLatched and RequestSettingsDialog. Since the owner interface no longer hands back an HWND, its include of platform/PlatformTypes.h can go, and I'll update the header comment so it says the UI host answers the UI's state.

I could have made IQspMenuOwner inherit from IQspUIHost. That would keep the constructor as it is, but the owner interface would still carry UI state, which is the coupling I'm trying to remove. Passing the two interfaces separately keeps each one narrow, and a test can stub them independently. The UI module implements both, so at its construction site the member initializer becomes m_menu{*this, *this, m_lines, m_callLists, m_accounts}. I'm placing the new parameter immediately after owner so the two "who owns me" references sit next to each other, and lists stays last with its nullptr default.

One subtlety is that m_menu is a member initialized with *this twice. Binding references to the enclosing object during construction is fine, as long as CQspMenuHosts doesn't call through m_ui or m_owner inside its own constructor before the UI module has finished constructing. It already held *this as the owner, so nothing changes on that front, but the new reference needs the same discipline. The const-ness of the UI host's query methods should also still be checked: IsClosing and friends were const on the owner, and callers here only call them, so either way works. Every other caller of CQspMenuHosts' constructor, including any test fixtures, has to gain the extra argument. Any other implementer of IQspMenuOwner will have stale overrides that will no longer compile if they're marked override, so those need to be cleaned up.

The risk is that I move a call to the wrong interface. I need to check that every one of the replaced calls goes to m_ui: the three in CanShowModalDialog, the closing check in OnMenuLoaded, the headless check in BringToTop, and the inline overrides. Latched state and the settings queries have to stay on m_owner.

For tests, the wiring goes through the UI module itself, so what needs pinning is that the observable behaviour doesn't change. CanShowModalDialog should return false when the UI is closing, headless or already modal, and true otherwise. SetModalDialogOpen should flip the UI's modal flag. OnMenuLoaded should bail out while closing. BringToTop should leave the menu window hidden when headless. GetOwnerWindow and GetPhoneWindow should return the UI's main window.